One user can open many command or timesync clients and, because the cap on requests in flight applies per client, use up the whole request share of the device's message pool. That starves every other user. A single user should be held to a part of that share, so other users can still get their requests decoded. Root and the server's own user stay exempt.

Right now decode_one holds a client's bytes in two cases. One is when that client already has device_requests_per_client requests in flight. The other is when the pool is down to its request share. Neither check looks at who owns the client. So a user can open many connections, each taking its few requests, and together they drain the share. I want a count per uid, kept on the server next to the client tables, and decode_one should also hold bytes once that count reaches a user's quarter of the share. Holding the bytes keeps the current behaviour of waiting instead of refusing.

The count has to be the sum of in_flight across a user's clients. Every place that raises in_flight must add to it. Every place that lowers it must subtract. That covers answer_client, request_done, and a client being freed with answers still owed, which probably happens in free_context. A single helper for answering keeps these paths consistent. Root and trusted_uid are skipped, which keeps the table small: two entries per client slot, for command and timesync clients, is enough. The table is shared across threads, so it needs its own mutex, and the sif context must grow by one mutex. A test should flood the device from many unpaired clients of one user and check that every request still gets an answer and every client stays connected.